When the engine fails to start, the program still exits with status 0, so a launcher or script cannot tell a broken start from a normal quit. A failed start, such as an unsupported 24-bit desktop or a main window that cannot be created, should end at once with a failure status. A second copy refused because the game is already running is different: it should end the same way a quit does, since it did what was asked. In every case the game must still create no window and leave the engine uninitialised.

Right now `RunProgram` sets the icon and calls `ApplyStartupSettings`. If that returns false, it returns 0. The bool covers every reason the start can fail, so the caller cannot tell a real failure from a refused second copy, and both end as though the player quit. The existing test only checks the 24-bit desktop case and expects 0.

I want to keep `ApplyStartupSettings` returning a bool. When it fails, I ask `IsSecondCopyRefused()` and return `kExitQuit` for a second copy and `kExitStartFailed` for anything else. Turning the start into a multi-valued result type would touch every caller of the start path. The only place that needs the distinction is the exit status, so a query at that point is the smaller change. I still need to check that the refusal flag is set on every path that detects another instance, and cleared by whatever resets the window manager, so it cannot carry over between runs.

The test becomes a table of three cases, each with its own setup and expected status. The first is the 24-bit desktop. The second registers a window class under the game's title before the run, so the game's own registration fails before `CreateWindowExA` is ever reached. The third holds the instance lock elsewhere, under the same title-based name. Those names have to match what the engine derives from its title.

Between cases I reset the window manager, restore the original desktop and clear the recorded calls. I also reset once more at the end so the pre-registered class does not leak into later tests. Each case pins down five things: the exit status; that `CreateWindowExA` is never called; that `gSystemState.run.initialised` stays 0; and that the archive extension and icon id are still set, since they are applied before the start can fail. The test needs `<functional>` for the setup callbacks and the win32 window header for `RegisterClassA`.